The audio decoder accepts any Ogg Vorbis or MP3 file whose header opens, and it reports whatever channel count and sample rate that header claims. A damaged or hostile file can announce dozens of channels, a sample rate of zero, or a rate too large to fit in an int. The buffers sized from those values can then be absurd, or the results are handed to OpenAL, which cannot play them. Opening such a file should fail cleanly, and a log line should name the file and the format it claimed.

Today `AudioDecoder::open` hands the result of `openOgg` or `openMp3` straight back. Each of them copies the header's channel count into `_channels` and casts the rate, a long, to int for `_sampleRate`. Nothing looks at those values. In Vorbis, `info->rate` is a long, so a value above INT_MAX wraps when it is cast. The cache then builds its queue buffer size from `_sampleRate` times the frame size, and the whole-file size from the announced frame count. Garbage in the header becomes garbage in those allocations, or in what reaches OpenAL.

I'll make the check once, in `open`, after whichever format opener succeeds. That way both decoders share one rule instead of repeating it in `openOgg` and `openMp3`. The limits go in the header as public constants, so the cache can rely on them too: at most 2 channels, and a rate from 1000 to 384000 Hz. If a file fails the check, I log the channels, rate and full path, call `close()` so the mpg123 handle or the Vorbis file is released, and return false. The casts to int also get a clamp to [0, INT_MAX], so a huge long lands at INT_MAX and then fails the range check, instead of wrapping into a value that might look valid. A negative or zero channel count is refused by the lower bound. An unknown format still returns false with no log line, because `opened` stays false.

The cache has its own piece of this. The whole-file buffer should grow as data is decoded instead of being allocated at the announced size up front, and the queue byte count should be computed in 64-bit. Tests should open files with 0, 3 and 8 channels, and rates of 0, 999, 1000, 384000 and 384001. Each of these must be accepted or refused at exactly those edges, and a refused decoder must be left closed.